A direct note produces two documents, a delivery note and an invoice. Today the record of issued numbers only knows which note holds a number, not which of its documents carried it. So when a note's invoice is given a number that its own delivery note already used, nothing stops it: the holder is the same note, and the number looks free. The two documents of one direct note must never share a number. A number that one of them has taken must be refused for the other, whether it is typed or offered as a default, on every way a document leaves.

Right now `record` merges a row into the issued-numbers table keyed on auction number and document number. It carries only the note id (IDAVB) and the total (BEDRAG). `IssuedNumberHolder` reads back the note id, the total and that note's ABVOLGNR. Callers can tell "a different note holds this number" from "this note holds it". They cannot tell whether this note's delivery note or its invoice held it. Since a direct note's own number is its delivery note's number, typing that number, or a number its invoice already used, into the other document passes every check as "ours".

The missing fact is which kind of document a number left on, so I want to store it beside the number. `LeavingDocument` already carries a display name, "Factuur" or "Leveringsnota", and that is the natural value. I'll give `DocumentNumber` a `document` field, filled from that name. `RememberDocumentNumber` passes it to `record`, which binds it as :D. The merge writes it into a new DOCUMENT VARCHAR(20) column. `NumberHolder` gains a matching member, read as the fourth column in `IssuedNumberHolder`. The other route into `record`, remembering a list's or notes' numbers, has no document to name. So I'll give the new parameter an empty default and bind NULL for an empty string, which leaves those callers untouched.

On the merge I want the first document that claimed a number to keep its claim. When a row matches, DOCUMENT becomes COALESCE(T.DOCUMENT, S.D): an existing value wins, and NULL only gets filled in. This is the opposite of BEDRAG, where the new total overrides. That difference is deliberate. Re-sending the same invoice should refresh its total, but it must never relabel a number that left as a delivery note. The inserting branch simply takes S.D. The update condition stays as it is, so a row held by another note is still not overwritten.

The schema has to follow. The table-creating code must include DOCUMENT VARCHAR(20), and the upgrade path must add the column to existing tables. An older database may already have the table with IDAVB and BEDRAG but no DOCUMENT. That upgrade branch needs a column check so it doesn't fail on a second ADD, and the migration still needs a look for this. Old rows will have a NULL document. Those are treated as unknown, and anything deciding whether a number is taken has to allow for that.

Elsewhere, the direct-note code uses the new member. A free invoice number counts as taken when another note holds it, or when this note holds it under "Leveringsnota". So the default offered becomes the note number plus "F2" once "F" is used by the delivery note. The mail-leave check refuses with a message instead of sending. A name longer than twenty characters would break the column, but the two names used here are short. Numbers are trimmed and uppercased before storing, as before.

Tests should pin down four things. The print dialog offers the next free "F" suffix when the plain one belongs to the delivery note. A typed number already taken by the sibling document is refused on print, on mail and on leaving. Nothing extra is recorded in UITGEGEVENAVBNRS after a refusal. And re-recording an existing number keeps the document it first left on.